A damaged or planted row in the spool's holds table, one whose message id or end time is not stored as an integer, currently makes settling holds that ran out fail with "a hold could not be read". Such a row could also keep its message from every reader indefinitely. Unreadable holds should count as no hold and be ended, so that settling and reading carry on.

Today `settle_ran_out` returns a plain Status. The query behind it, `ran_out_holds`, selects rows by `until_epoch` alone. When a row's id or end column does not read as an integer, it returns an error and the whole settle fails. `apply_settled` ends every other hold through `release_holds`, which only knows the holds it can read. So a row with text or NULL in those columns is never settled and never released, and it stays for good.

I treat such a row as no hold. The ran-out query will filter on `typeof(...) = 'integer'`. A column that still fails to read there changed under the read, so I skip it and the next read sees it. Separately, I delete every unreadable row. `release_holds` does that first, and it reports true when any ended, because a poll needs to hear of it. `settle_ran_out` now returns how many it ended, so the header's signature and comments change with it, and its callers need a look. Tests should plant a row with a text `until_epoch` and a row with a non-integer id. Settle should then succeed and report the count, and the messages should become readable again.